The frame-drawing sequence is copied by hand in several places: the benchmark, the fast-path comparison tests, the show test helper and the capture tests. Each one clears the buffers, loads the identity, steps the camera back one unit, pushes, runs the show and pops. These copies can drift from what the real frame loop draws. Everyone should draw a frame one shared way, so that measurements and tests cover exactly what the show renders.

The benchmark's timed_frame repeats the frame loop by hand. It clears the colour and depth buffers, loads the identity, translates by -kCameraDistance (a local 1.0f whose comment says the frame loop stands the camera one unit back), pushes, calls show.run_at(show_time) and pops. The fast-path test, the capture test and run_frame in the show test helper each carry their own copy. Some use a local constant, one kFrameCameraZ, one writes -1 directly. Nothing ties these to the real loop, so a change to the camera or the matrix handling would leave the benchmark timing a frame the show never draws. Shell code that draws a frame at an explicit show time is going into shell/frame.h as draw_frame. That header also takes over from frame_loop.h for capture_frames. The tests that inspect the modelview mid-frame pass a callback, so I don't need a second entry point.

In this file I include shell/frame.h, call draw_frame(show, show_time) in place of the hand-written sequence and drop kCameraDistance. The glFinish and the timing around the call stay where they are. What matters is that draw_frame does the same clear, camera step and push/pop balance. The existing fast-path comparison and the stack-depth check in run_frame should pin that down. The benchmark itself only needs to still build and time the same work.